Download jobs are lost when the application closes or crashes. Unfinished jobs should come back at the next start and run again, unless the user has turned resuming at start off. Finished jobs should reappear in the list as history, so work survives a restart.

Today the Sniffer header owns a JobQueue and the DownloadsWindow pointer among its members, but no keeper. On shutdown, endRunningWork calls pauseJobs, which pauses every job and waits while the queue is busy. After that, nothing of the queue outlives the process. JobQueue already has restore() and a keeper hook, but nothing in Sniffer feeds it. I am adding a JobKeeper member, forward-declared in the header, set up in initJobs against the per-user folder. It gets resume_at_start from the settings, and it reports failures in a warning dialog. Any message from open is shown on a zero-delay singleShot, so the dialog waits until the event loop is running.

I am also adding closeJobs, which pauses through pauseJobs and then tells the keeper to close so the history gets written. endRunningWork now calls closeJobs instead of pauseJobs. Because closeJobs checks keeper for null, it is harmless if initJobs never ran. In the destructor, keeper must be deleted before jobs, since it works on the queue.

A test should check that a paused job comes back after a restart, that it stays paused when resume_at_start is "0", and that finished records show above the live rows.